On the main inventory window, the Locate button on the record navigator is permanently disabled, so there is no way to search the items table for a record by field value. Users want it to open a locate/search so they can find an item by a field such as Location, jump to the first or next match, and see the name fields follow.

Right now buildLayout in TfrmMain wires the navigator to tblItems and routes failed to showPlatformError, then simply calls setEnabled(false) on the Locate button. The navigator already has a Locate button and a locateRequested signal, and a generic locate dialog exists on the data side, so the cleanest route is to stop disabling the button and connect locateRequested to a handler. That handler returns early if tblItems is not active, builds a data::LocateDialog over tblItems, runs core::translateForm on it like other forms, and calls exec. Writing a form-specific search box would duplicate the generic dialog for no gain.

The test should drive the real button rather than calling the slot, so it proves the button is live. Because exec blocks, a zero-delay timer picks up the active modal widget, checks that it is a LocateDialog, and sets field Location, value "offi" and Start matching. With rows hall, office and Office, findFirst then findNext should land on Lamp. That only holds if the match ignores case, which I still need to check in the dialog. The timer closes whatever modal is open so a wrong dialog cannot hang the run. The test then checks edName and that LblName reads "Depreciation Schedules - Lamp", showing the dependent displays follow the move.